At startup the splash window often appears blank or is never painted. It can also go stale or unpainted while the main form is built and during the minimum display wait. It should show its picture at once and stay painted until it closes, while user input still waits for the main window.

Right now RunApplication calls show() and repaint() on the splash, then runs one processEvents pass with ExcludeUserInputEvents. After that it builds TForm1 and sleeps in QThread::msleep(50) until SplashWaitOver says the wait is over. The window system maps a window some time after it is asked to. A repaint done before the mapping is lost, and while the loop sleeps no events are handled, so expose and paint requests from the window system go unanswered.

I'll move the showing into a ShowSplash helper beside the splash form. It processes events until windowHandle()->isExposed(), capped at one second so a window system that never reports exposure cannot stall the start, and only then repaints. A WaitShowingSplash(over) helper replaces the sleep loop. It processes events with user input and X11 timers excluded, polls over(), and sleeps between checks. I call it once with a predicate that is always true right after TForm1 is built, to catch paints requested meanwhile, and again for the minimum wait. The include of QThread moves to the splash file. A test should check that the picture is painted after ShowSplash returns and that paint events keep arriving during the wait.